When a deployment starts, its "Deploying" event line says only "Deploying deployment vN". It does not say what is being deployed. Anyone reading the event stream has to wait for the later "Pulling" line to find out which image a version refers to. The first event of each deployment should also name the image reference being deployed, so each version is identifiable from the moment it begins.

Today the first phase event of a deployment reads "Deploying deployment v1", or vN for later versions, and carries nothing else. The image reference first appears in the following "Pulling pulling image …" event. I want the Deploying message to end with " of " and the same image reference the pull step reports. I'm building it from the same value rather than a separately formatted string so the two lines cannot drift apart. The code that emits this event lives outside this test file, so I still need to find where the Deploying phase text is formatted and add the image there.

In the tests, the static-site case doesn't hold the image string in a variable, so I'll match the first event with a regex. That regex requires the text after "of" to end in "/demo/hello@sha256:" followed by 64 hex characters, which mirrors the Pulling pattern and leaves the registry host and port loose. The image case already builds the exact `image` string, so there an exact equality check works. It covers every version in the loop, and the event count of four per version stays unchanged. Both tests should confirm the reference is the digest-pinned form, not a tag, because that is what the pull step uses.